Two details of room 80003 go unchecked by its tests. When the second idle clip takes over from the first, it should be actually playing, and at one frame per second. Before the character's last clip appears during the long sequence, the hero should already have turned to face the character, at facing 270. If nothing checks these, a regression could leave the idle frozen or running at the wrong speed, or the hero facing away, and no test would fail.

The room 80003 tests already cover the idle handover. TheSecondIdleClipTakesOverOnceTheCharacterIsFree checks only visibility: the first idle is hidden, the second is shown, and the expected texts are switched. Visibility alone cannot tell an idle that animates from one stuck on a frame. So right after the handover frame I want to read the clip's state directly and assert that m_nFps is 1 and m_nPlayState is PLAY_PLAYING. Asserting at that exact frame shows the speed and play state are set as the clip takes over, not a few frames later.

For the hero's turn, TheLongClipReachesOverAtItsFrames already has an everyFrame hook that records when things happen in the long clip. I'll extend it to record the first moment clip 0x2131C becomes visible and capture Hero().facing at that point, then expect 270. The capture has to come before the hook's early return on !Shown(kLongClip), or it would only run while the long clip is visible. Recording it once, the first time, pins the turn as happening before the last clip and not during it. An optional that stays empty would also fail the test, which catches the case where that clip never appears.

The script side probably needs a look to make sure the turn and the idle's speed and play state are really set there. Separately, the hero-animation test for room 200001 gains a check that another text's hook does not wait while the reaction clip plays.